A grid can report its changes to only one listener at a time. We now want a table view and a browser to draw the same rows from one grid, but when the second view attaches it silently takes the slot and the first stops hearing about cell edits, resets, selection and scrolling. A grid should be able to tell any number of views about each change. A view should be able to join and leave without disturbing the others. Changes made inside a BeginUpdate/EndUpdate bracket should still be folded into one reset at the outermost end.

Right now Grid holds a single m_observer pointer. EndUpdate, touchCells, touchStructure, touchSelection and SetTopRow each check it for null and then make one call on it. Setting an observer means replacing the one before it, so two views cannot follow the same grid. GridModel sets itself in its constructor and clears it in its destructor. That also means destroying one model would clear the slot even if another view had taken it.

I'm replacing the pointer with a vector of observers and adding AddObserver and RemoveObserver. AddObserver ignores null and ignores an observer that is already registered, so a view that registers twice is not told twice. RemoveObserver erases every copy and is a no-op for an observer that was never added. The five notify sites all repeat the same loop, so I'll put it in one private template, notify, that takes a lambda.

The loop runs over a copy of the vector, not the member itself. An observer's gridReset can plausibly cause some observer to register or leave. Iterating the live vector would then invalidate the iterators. The copy costs a small allocation per notification, which is fine at this rate. One limit remains: an observer removed during a round can still be called in that same round if it comes later in the copy. SetTopRow keeps its m_updateDepth == 0 guard. The cell, structure and selection paths keep setting m_pendingReset inside a bracket.

Callers need updating. GridModel's constructor and destructor switch to AddObserver(this) and RemoveObserver(this). GridView::onSectionResized currently silences the grid by clearing the observer while it sets the column width. It should now remove and re-add only its own model, so any other view still hears the reset. The header comment on GridObserver should say that many observers may follow one grid. The existing bracket-folding test should switch to AddObserver. New tests should check that two observers both get each kind of notification, that adding the same observer twice gives one call, that a removed observer gets nothing, and that an observer which removes itself inside a callback leaves the loop intact.